Translating a global rank to a communicator-local rank scans the whole member list on every lookup. This is slow for large communicators, where the list is usually in rank order. Lookups should be faster on such lists. Every answer must stay exactly the same, including for unordered lists, repeated entries, and a size that differs from the list's length.

Today `TComm::toLocal` answers the world and self communicators directly. For any other communicator it walks `members` for `k < size && k < members.size()` and returns the first `k` whose entry equals the rank, or -1. `members` is now a `TMembers`, which reports whether its list is strictly `ascending()`. I can use that flag: an ascending list has each member once and in order, so `std::lower_bound` over the bounded range finds the only possible match. Any other list falls back to `std::find`, which keeps the first-match rule for unordered lists and repeats. Reading the flag is cheaper than building a per-comm sorted table for a single lookup. That kind of table is what `CommLookup` keeps.

The bound stays `min(size, members.size())`. A strictly ascending whole list has an ascending prefix, so cutting the range short never breaks the binary search. A negative rank cast to `uint32_t` becomes large, and it only matches an entry that holds that exact value, just as in the scan. The match check has to test `at != last` before dereferencing. The test should compare against the plain linear scan over random lists: sorted-unique and unsorted lists with repeats, sizes below and above the length, and ranks from -1 up past every member. It should also check that `ascending()` agrees with a strict-order check.